Every snapshot save, check and load goes through a single Snapshot object that decides the direction at run time. Each field, whether a saved byte or a loaded register, branches on the mode, and that happens for every chip's state on every console copy, pickle and reset. Saving and restoring should pick the direction when the code is compiled, so this hot path stops paying for it. The general Snapshot path must keep working as it does today.

Today PPU::snapshot and PPU::snapshot_pictures take a Snapshot&. Snapshot holds a runtime mode, and its field, bytes and array helpers branch on save, check or load for every field. The console unit builds a Snapshot with Mode::save, check or load and passes it through visit_chips. The direction is always known at the call site, so I want the chip functions to be templates over the pass type. The console then instantiates them with a pass whose direction is fixed, and the mode tests fold away.

I am keeping one function per chip rather than writing separate save and load routines, because the point of the existing design is that fields are listed once. Since the definitions stay in the .cpp, I need explicit instantiations for Snapshot, SavingPass, CheckingPass and LoadingPass. The same goes for CPU, APU and RomWindows. snapshot_pictures is only called from within snapshot, so it gets instantiated implicitly. Each pass has to offer the same interface that PPU relies on: clocks, field, bytes, sparse, loading() and picture. A test should check that a snapshot saved through the fixed passes matches one saved through Snapshot byte for byte, and that it round-trips through check and load.